Today the window throws away a game in progress without a word. "Neues Spiel" (menu or button), loading a game file, "Ende" and the window's own close button all drop the current game, even when the person has just made several moves that were never saved. One misclick loses the game.

Before a game with the person's unsaved moves is lost, the program should ask "Laufendes Spiel verwerfen?" and offer "Ja", "Nein" and "Speichern". "Nein" keeps the game. "Speichern" saves it and then goes on. Games in which only the computers have moved need no question. Users who find the question annoying can turn it off with `FrageVerwerfen=0` in the `[Control]` section of the profile.

In the window, "Neues Spiel", loading a file, ending the program and closing the window each replace or drop the current game without asking. The feature itself lives in the window code. There, SpielVerwerfen builds a QMessageBox with object name "FrageVerwerfen" and asks only when VerwerfenFragen says the person has moved since the last save. It offers "Speichern" only when SpeichernAnbieten allows it. My work here is the GUI test that pins this behaviour down. The test already has Runde, which plays one round, and Gleich, which compares two TSpielstand values byte for byte. Its dialog harness lets a test queue answers in u.D().antworten, records every dialog it sees in gesehen, and counts dialogs that nobody expected in unerwartet.

I need two small helpers. Fragen counts the entries in gesehen whose name is "FrageVerwerfen", so the test can say exactly how often the window asked. Antworte queues a responder for the next dialog. The responder casts the dialog to QMessageBox. If the dialog is not a message box, or lacks the requested button, it returns Rejected rather than pressing something that is not there. Optionally it also collects the texts of all offered buttons, so I can check the German labels. Taking a callback, rather than just queuing a result code, is what makes checking the button set possible. This needs includes for QMessageBox, std::function and std::vector.

First, the negative case. Start a 3-player game and let the computers move until it is the person's turn. Then start another game right away: no question may appear, because only the computers moved. After one Runde, "Neu1" must ask once. The text must be "Laufendes Spiel verwerfen?" and the sorted buttons must be Ja, Nein, Speichern.

Next, "Nein" from every route that can lose the game. Those routes are SpeedButton3, probably the new-game button; "Spieldateiladen1"; SpeedButton2, probably "Ende"; and f.close(). I run them from a vector of lambdas, each preceded by a "Nein". Then I tick twice so that any deferred end or close can take effect. Afterwards the question count is 5, the window is still visible, and the game state equals the saved copy. An unerwartet of zero proves that no file dialog followed a "Nein" on the load route.

One edge case needs care. "Ende" sets schliessen_ once it has asked. closeEvent must ask only while schliessen_ is 0, or the person would face the same question twice. Checking that the close route counts exactly once guards against this.

Then the positive answers. "Speichern" together with a Dateiwahl answer for a file in a QTemporaryDir must produce that file and start a new game, so the state differs from before. After another Runde, "Ja" discards without further dialogs. The count reaches 7: one for the save case, one for the yes case. Finally, a second Umgebung is created with "[Control]\nFrageVerwerfen=0\n". It must never ask, and the profile's W.FrageVerwerfen must read as false.

Other places change with this. The profile tests have to expect FrageVerwerfen=1 as a new default key under [Control]. The help page describes the question and the key. Because "Neues Spiel" now always starts a game for the person, the simulation tests move to the new "Simulation1" command, and they check that "Neu1" gives seat 1 back to the person.